When the gallery builder stamps the copyright note into an animated GIF, some animations come out wrong. If a frame that lies away from the note is restored to the background at a moment when the screen does not show the note, the published animation loses picture: areas of the screen that the source shows get cleared. If a frame has no colour entry left to be transparent, the note can go missing. Every published frame should show exactly what the source frame shows outside the note, with its transparency, delays and loop kept, and should always carry the whole note.

Today DrawCopyrightNoteIntoFrames draws the note by growing frames. A frame that comes while the screen does not show the note, meaning the first frame or one after a frame cleared or restored over it, and that does not cover the note, is grown over it with GrowFrameOver. The new area is filled with the index ClearIndex picks. That is the frame's transparent index, else an entry no pixel uses, else a new black entry, and it is -1 when all 256 entries are in use.

The first flaw is in the disposal. Growing is harmless for a frame that is kept. But a frame with disposal 2 restores its whole rectangle to the background once it has shown, and that rectangle is now the union of its own bounds and the note's. Take a blue screen with a small frame at (150, 50) that is restored: after growing, the restore wipes the blue between the note and that frame, which the source never cleared. The second flaw is that GrowFrameOver gives up when ClearIndex returns -1, so a frame that uses all 256 colours cannot grow and the note is absent from it.

One option is to grow the frame anyway and then repaint what the restore clears. That adds frames and changes delays, and it gets tangled once restore-to-previous frames and frames that reach past the screen come in. I think it is cleaner to compose the screen the way a browser does and, only when growing would lose picture or cannot be done, write every frame as the whole screen it shows with the note over it. The codec's frame optimisation can then make the animation small again. Where the screen shows nothing beside the restored frames, growing clears nothing, so the old path should stay. I also want to split ClearIndex so the search for a free entry can run without touching the frame, and pull the union of rectangles into a helper.

The edge cases the tests need: holes (transparent frames), restore-to-previous (disposal 3), a frame reaching past the 200 by 100 screen, a frame with its own colour map, a global map already full at 256 with a first frame that has other colours, a last frame lying wholly under the note, which must stay a frame so its delay survives, and a frame with 256 colours of its own. That last one cannot be exact once more colours than a map holds show at once, since the rarest take near entries. So that case only checks that the note is present.

For checking, I compose the source and the noted GIF with ImageMagick's convert -coalesce, read the PAM frames and compare them pixel by pixel outside the note's rectangle. A transparent pixel counts as clNone. The note's rectangle comes from the text extent of the note padded with spaces, placed at (1, 1). Inside it, NoteMisses must report zero. The build test skips when convert or gifsicle is missing, and the unit test that composes frames skips when convert is.

At build level, a parametrised test writes a four-frame restoring animation with delays of 7, 9, 11 and 13 hundredths and runs the gallery build, both whole and shrunk to 100 by 100. For the shrunk case the expected source goes through ShrinkGifFrames to 100 by 50. gifsicle --info must report 4 images, "loop forever" and the four delays in order. One more unit test pins the unchanged path: two frames on an empty screen grow to bounds (1, 1, 180, 90) and (1, 1, 150, 60), and the count stays at two.